The command-line tool can scan and gather, but it has no way to show what text recognition finds in screenshots. That is only visible inside the desktop app, or indirectly through gather's screenshot mode. Users who debug name recognition, or who script around it, need a command that reads one or more screenshot files and prints the recognised file names with their confidence and source screenshots, plus an optional JSON form. It should be called `read-screenshots`. The usage header and the help output should list it next to scan and gather.

Today main in the CLI entry file blocks stop signals and builds the QCoreApplication. It then dispatches on the first word to runScanCommand or runGatherCommand and reports cli.error.unknownCommand for anything else. printUsage lists only those two commands, padded for two short names. The implementation for reading screenshots lives in its own command file. Here I only need to include its header, add a `read-screenshots` branch that calls runReadScreenshotsCommand, and document it in the header comment and in printUsage. The header comment also gains the screenshot form of scan. The longer name forces wider padding on every line of the usage table so the descriptions stay aligned. The new line needs a cli.command.readScreenshots string in the localization data, which I still have to add and check.

The less obvious part is threading. The OCR engine uses Tesseract, whose OpenMP runtime spins up threads for every small line box it reads. That costs far more than it saves when boxes are read one at a time. OpenMP reads OMP_THREAD_LIMIT only when the runtime starts, so setting it later from inside the program does nothing. The ocrengine header provides restartWithSingleThreadedOcr(argv). Unless OMP_THREAD_LIMIT is already set, it restarts the program once with the limit set to 1, and it returns only when no restart happened. It must run first in main: before blockStopSignals and before any thread or the QCoreApplication exists. That way the relaunch happens from a clean process and the original argv is still untouched.

Edge cases: a user who sets OMP_THREAD_LIMIT themselves must not be overridden, and a failed restart must fall through and keep running. This call also covers scan and gather, which probably reach OCR through screenshot mode too. Tests should check that the help output lists all three commands, that `read-screenshots` dispatches and keeps the exit codes, and that the process restarts no more than once.